When the serial link drops during a spectrum capture, the user gets a pile of link-down boxes: the capture loop, the settings steps and the status poll each report the loss even though the link has already said so, and the language switch, which closes the port on purpose, adds its own notice on top. A capture stopped or cut off at its last read can still be reported as finished. Start should also refuse a sampling interval outside the range that sample files accept. The user should see one clear message per event, and no capture should look complete when it was not.

Today the capture path reports a closed port itself in several places. The per-step lambda in runCapture calls showLinkDown when portOpen is false, and again after a failed step when the port is gone. The block-reading loop over SampleRing::kBlocks does the same, and pollSamplingStatus stops statusTimer and shows it too. The link probably announces its own closure, and the language switch now closes the port and shows its own information box while stopping the capture. So one disconnect can surface as two or three boxes. I am dropping every showLinkDown from the unwinding paths. A closed link or a Stop just returns false quietly, and the comments say who owns the message. The "采样设置失败" warning stays, guarded by captureRunning && portOpen, because only then is it really the drive refusing the set-up.

There is also a gap at the end of runCapture. After the last readOne of register 2204 for PendingRead::TriggerIndex, it unconditionally bumps progressCount, sets kProgressDone and returns true. If Stop was pressed or the link closed during that wait, the window would plot a capture that did not finish. I check captureRunning and portOpen right after that read and return false if either has dropped.

In on_pushButton_Start_clicked I move the captureActive check to the very top. A press while an earlier capture is still unwinding should do nothing. It should not raise a link-down box just because the port closed under that capture. Next comes an interval check against SampleFile::kMinMultiplier and kMaxMultiplier (1 and 99), which the sample-file reader now enforces on line 4. That puts the range the file accepts and the range Start accepts in one place, instead of trusting the spin box alone. Whether the spin box's own range in the form already matches still needs a look; if it does, this is a guard that rarely fires. The warning names the value and the bounds. It comes before the portOpen check, so an unusable interval is reported even when the link is down. Only after both does showLinkDown remain, for a Start with no link at all, which is the one place where nobody else has said so.

Tests should pin down a few things. Closing the port mid-capture, in the set-up steps, the block loop or the status poll, yields no box from this window. Closing the port or pressing Stop during the trigger-index read returns false rather than plotting. Start during unwinding is silent. Out-of-range intervals are refused with the message before any traffic.